When a file operation fails, the program only learns that it failed, not why. A user running it on a file sees a bare failure status, with no "permission denied", "disk full" or "that's a folder". We want failure messages to carry the system's own reason, as readable text, on both Windows and POSIX.

Today FileServices reports failure only through a return value: OpenForReading gives kNoFile, CreateTemporary gives a CreateResult, and reads and writes return false. The cause is lost. errno or GetLastError may still hold it, but a later call such as a successful CloseHandle can overwrite it. So I'll add a pure virtual LastError to the interface, backed in each implementation by a thread_local value. The system's number is set at the point of failure, before any cleanup runs. Reading errno directly in callers would not be portable across the two backends and would be clobbered anyway.

Some failures have no system number that fits. A pipe or device opened as a file gets its own value, and so does a folder. POSIX has EISDIR, but Windows reports a folder as access denied, which would mislead the user. Those two values are negative so they never collide with real codes. ErrorText turns any value into trimmed UTF-8 text. Tests should pin down that opening a folder, and opening a FIFO, each yield the right value, and that 0 gives "".